Copying a file whose source is a FIFO hangs, waiting for a writer, where it should fail at once with EINVAL. Two readers already guard against this, each with its own copy of the logic. All three should refuse non-regular files in the same way and leave a clear errno.

Today ReadAll opens the path with O_NONBLOCK, runs fstat, rejects anything that is not S_ISREG, and then clears O_NONBLOCK. The record scanner's OpenFile repeats the same sequence. os_copy_file does not: it calls a plain open on src, so a FIFO blocks before its later S_ISREG check can run. Adding a third inline copy to the copy path would only spread the duplication. I would rather have one open-a-regular-file routine in the os layer, used by ReadAll, by the scanner, and by os_copy_file. It returns the descriptor, or -1 with errno set: EISDIR for a directory, EINVAL for any other non-regular file, and the real errno if fstat or fcntl fails. That errno has to be saved before close() and put back afterwards.

The null or empty check on src can move into the routine, so os_copy_file only validates dst. ReadAll then no longer needs fcntl.h, though I still need to confirm nothing else in this file uses fcntl or the O_ flags. ReadAll now leaves errno set when it fails, which costs nothing. The test should create a FIFO and check that copying it returns promptly with EINVAL. It should also confirm that a directory source still gives EISDIR and a missing source still gives ENOENT.